The launch options used by the game tests are getting one more setting. The no-display test still has to build and check the same behaviour: with no display, the game prints one line naming xvfb-run and exits with a failure status. The new setting should stay at its empty default here.

This test builds `LaunchOptions` as a positional brace list. It passes the temp dir path, an empty fake time, `run.unset`, `run.display`, and two empty `{}` values for the trailing members. It then calls `runToExit` with a 10-second limit. It expects the game to exit by itself with a nonzero status, and it looks at the stderr text. Other callers, such as the Wine helpers `startWindows`, `startLinuxGame` and `wine`, use the same positional form. Since the struct is gaining a seventh member, every such list needs one more value. I add a third trailing `{}` so the new member is value-initialised and nothing here changes.

Leaving it out would probably still compile, because the member would be value-initialised anyway. But it could trigger missing-initializer warnings, and it would differ from the other call sites. Switching only this test to designated initializers would also be inconsistent. The test's expectations stay exactly as they are, so a pass shows the new option has no effect when left empty.